The helper that wipes memory with zeroing the optimiser may not drop exists only as private copies in the digest and AES sources. Encryption and password code elsewhere needs the same wiping of keys and passwords, so one shared, reusable version is wanted instead of more duplicates.

Today SecureZero lives inside the anonymous namespace of the digest source, where it wipes digest state through a volatile pointer. The AES source carries an identical copy of its own, and more callers probably want it for keys and passwords. I will keep the volatile loop exactly as it is, move the definition just past the closing brace of the anonymous namespace so it has external linkage, and declare it in the digest header. The comment there will cover keys, passwords and digest state. The digest header is already a natural dependency for crypto code, so a new utility header seems unnecessary.

Next, the AES source includes the digest header and drops its local copy. Left in place, that copy would sit beside the header declaration and probably make calls ambiguous or clash at link time. Other sources may hold their own copies too, and those still need a look. Behaviour must not change. A test should confirm a buffer is all zeros after the call, that a zero length writes nothing, and that the existing MD5 and AES results still match.